In the heap tool's dialog, the version-information menu command does nothing. Choosing it should open the About window over the tool window and keep the tool window disabled while the About window is up. Once the About window is closed, the command should open the same window again, as many times as the user likes. Web pages opened from the About window should also go through the page opener that tests set, so tests never reach the real shell. Today users have no way to see version information from this tool.

Right now `Dialog::onMenuCommand` handles `kVersionInformationCommand` with an empty case, and a comment says the version-information window is not part of the program yet. The test file reflects that. Its page-command test selects the version command together with unknown ids and checks that no page was opened. So the gap is only the missing window.

A reusable About opener exists in the shared dialogs code. I'll give `Dialog` one as a member, `about_`, and call `about_.open(binding_->application(), window_.get())` from the command. The About window is then built on first use and shown again later. A new About window on every click would also work, but it would lose the "same window again" behaviour. Ownership matters in `reset()`. The About window belongs to the tool window, so `about_.release()` has to run before `window_.reset()`. `setPageOpener` must pass the opener on to `about_`, so the About window's links honour the test hook as well. `openPage` can then fall back to the shared `openWithShell` in place of the local `openWebPage`, which leaves one shell path for both windows. The header needs an `aboutOpener()` accessor so tests can reach the opener.

For tests, I'll take the version command out of the page test and rename that test. The new test pins down several things. After the command, the About window exists and is visible. Its title is "Version Information", and the binding's window name is "AboutWindow". The tool window is disabled. Closing the About window re-enables the tool window, which the test waits for because the re-enable may not happen at once. Selecting the command again gives the same About object, visible again. Closing it a second time re-enables the tool window again. Throughout, no page is opened.

There are still open points. The title and window name come from the binding and localizer data, so the test's expected strings probably depend on the test resources, and I'll have to check them. The test file needs the About3 header to name the type. I also need to look at how `AboutOpener` behaves if `open` is called while the About window is already showing, since the modal disable should prevent that anyway.